The `stats` native has no memory figures to report. Users want plain `stats` to give the bytes in use. They want `stats/info` to give a per-frame breakdown of free, used and capacity, plus totals that include tracked heap allocations, so memory growth can be watched from scripts.

Today the memory manager keeps node frames, series frames, big-series blocks and a linked list of tracked heap allocations. It only offers `relocate_all`, `relocations` and the complexity `Counters`, with no byte accounting. The `Tracked` header holds only `next` and `prev`, so the size of a tracked allocation is lost once it is made. I add a size field and pad the header to 32 bytes so the data stays 16-byte aligned, and I back that with a static_assert. A running `g_tracked_bytes` counter is updated in `tracked_alloc`, `tracked_free` and `tracked_release_all`, so reading it costs nothing. I could walk the list instead, but that is O(n) and a counter is cheap. I also reject absurd sizes before `size + sizeof(Tracked)` can overflow.

The declared `bytes_in_use` must not allocate. `stats_info` builds blocks, and that could start a collection that frees the frames being walked, so a scope guard turns the collector off and restores the old setting. Byte counts above 2,147,483,647 become float! so large totals still fit in a value. Tests should check that `bytes_in_use` grows after allocation and that `tracked_bytes` goes back down after a free. They should also check the five-part shape of `stats/info` and that the collector setting is restored afterwards.